Building the JSON for a record looks up `json.dumps` on every call with a generic attribute fetch. On a module that is already loaded, that lookup costs more than the import itself. It should be cheaper, but it must still give exactly what getattr gives, errors included.

Today `record_json_of` imports json through `import_module` and then calls `PyObject_GetAttr` for `dumps`. For an exact module, getattr first searches the module type, which is immutable and never gains attributes, and then the module's namespace dict. For a name the type does not define, such as `dumps`, the namespace entry is the answer. So I can read it straight from the dict with `PyDict_GetItemWithError` and skip the type lookup and the generic machinery. I don't want to cache the function, because that would miss a rebinding of `json.dumps`.

The fast path applies only when `PyModule_CheckExact` holds and the dict is an exact dict. A subclass could override attribute lookup, and a dict subclass could behave differently. A hit returns a new reference. An error raised during the lookup, perhaps from a key's own comparison, is returned as an error, just as getattr would raise it. A miss falls through to `PyObject_GetAttr`, which handles a module-level `__getattr__` and the AttributeError. The header should say the helper is valid only for names that neither the module type nor object defines. Tests should pin down a normal hit, a rebound attribute, a module `__getattr__` fallback, and a non-module object.